The table joiner refuses joins that are entirely reasonable once the input files get large. Its size limits are fixed: tens of millions of row pairs, or a result of a few million cells. So a join whose result is no bigger than its own input can still fail with "Join result too large!" and exit code 8. The limits should grow with the input: much larger row-pair counts should be allowed, and so should any result not far larger than what was read. Memory use while joining and while reading input should also not needlessly double.

Right now `joinFits` checks two fixed limits. The first refuses any join with more than `kMaxRowPairs` row pairs, which is 2^26. The second compares the result's cost against `kMaxResultCells`, which is 2^22. That cost is the count of row pairs or, when pairs alone would exceed the cap, the count of matches, multiplied by the output columns plus one. Both caps ignore how much data the user handed in. A few large tables joined on a key easily produce a few million cells, so the tool rejects them even though the result is comparable in size to the input already held in memory.

I want the cell cap to scale with the input. I'll compute it once from every table that was read. Each table counts its rows times (columns + 1), keeping the existing idea that a row costs about as much as a cell. The cap is then four times that total, but never less than 2^22, so small inputs behave as before. I'll also raise the pair cap to 2^28. The nested loop is the only reason for a pair limit, and a quadrupling still keeps the match count bounded. I'd rather pass the cap into `joinFits` than recompute it per join: it depends only on the input, so every step of a multi-way join is measured against the same budget. The sum covers all read tables, not only the named ones, which probably overstates the budget slightly when the header lists tables it doesn't join. That seems acceptable for a "far larger than the input" rule.

Raising the limits makes peak memory matter more. `joinNamedTables` currently copies the first table into `result` before joining. With big tables, that copy sits alongside the source and then alongside the first join's output. I'll instead keep a pointer `current` to the first table and join from it, switching it to `&result` after each step. The edge case is a header naming a single table: no join runs, so at the end I copy `*current` into `result` only when it still points at the source. On the input side, `copyInput` grows its buffer by doubling, so I'll have `TextInputFile` report the file size and reserve that much up front. The reported size may exceed the text actually read, because of CR LF pairs or a 0x1A byte, so it is only a hint, and 0 when the size is unknown.

The header comment for exit code 8 has to change from "tens of millions of row pairs, or a result of millions of cells" to wording that matches the new rules. The comment above the constants needs the same update.

Tests should cover several cases. A join whose result exceeds 2^22 cells but stays within four times the input cells must now succeed. One that exceeds both must still return 8. A single-table header must still output that table unchanged. A three-table join must produce the same result as before, now that it no longer copies the first table. Reading a file with CR LF line endings must still yield the exact text.